The console's serial port class is tied to the real hardware: it builds either the Win32 line or Qt's serial port depending on the platform and carries separate code for each. Its behaviour can therefore only be exercised against a real or Wine-mapped port. This includes refusals, a far end that hangs up, and a write that stalls. I want the port class to run against any line it is handed, including a test's fake, so its contract can be pinned down once for every platform and not only under Wine. Its messages and signals to the console must stay as they are.

Today SerialPort owns its line directly. On Windows that is a Win32SerialLine, because Qt's serial module cannot receive under Wine. Elsewhere it is a QSerialPort. The two paths are kept apart by Q_OS_WIN blocks around the member, the includes and the private handlers: onLineLost on one side, onError and loseLine on the other. On top of that SerialPort does its own name resolution: systemLocation maps a short name to a virtual port or /dev/<name>, and device_ remembers where it opened. Because the line is a concrete member, the only way to test hang-up or a stalled write is a pty fixture under Wine. The Win32 line's test file carries hangUpWithThePortStillThere and writeNotTakenLosesTheLine, though neither is about Win32 at all.

I'll put an abstract serial line between them. It has open, close, isOpen, setBaudRate, write with a timeout, bytesAvailable, read and errorString. Its signals are bytesArrived, and lineLost carrying the PortProblem, so SerialPort no longer asks the line why it went. SerialPort gets a constructor that takes a unique_ptr to such a line, and its default constructor uses makeSystemSerialLine. I considered keeping the #ifdefs and only templating SerialPort on the line type, but that still leaves two compiled paths and no runtime seam for a fake. A virtual interface is simpler and the cost is negligible next to serial I/O.

Open has to report two distinct failures: the port refused outright, and the port opened but refused its settings. So open takes the baud rate and returns an outcome with a problem and the system's text. Win32SerialLine splits its old open/configure pair into a private openPort and configure behind the new open. When configure fails it closes the port before returning SettingsRefused with OtherRefusal. SerialPort's failure() then takes the system text explicitly rather than pulling it from a platform member. The short-name resolution probably belongs in the non-Windows system line now. systemLocation and device_ leave SerialPort, and I still need to check that nothing else calls systemLocation. The Qt-backed line also has to be written against the new interface.

For tests, the hang-up and stalled-write cases move into a line-contract test that runs for every line. It should check that lineLost is raised once with the right message after the far end hangs up, and that a write not taken within its bound throws LineLostError, leaves the port disconnected and emits no further lineLost. With a fake line I also want to check that a refused open and a refused configuration each throw SerialError naming the port, and that RxChar is never emitted from inside a write. The Win32 test keeps only what is Win32-specific: the error code behind a refused open, and how received bytes arrive in pieces.